The mascot window ignores the monitor it sits on. It always bounces against the primary screen's edges, and it keeps its picture and outline at raw screen pixels whatever the display density. With several monitors, or a monitor left of or above the primary one, it misjudges its bounds. On high-DPI screens it looks tiny. It should stay within whichever monitor holds it, in desktop coordinates, and its figure, outline and hint text should follow that monitor's density.

Today the header offers PrimaryScreenSize, which reads SM_CXSCREEN and SM_CYSCREEN. That gives only a width and height with an implied origin at zero, so any monitor at negative coordinates or beside the primary one is invisible to the bounce logic. I'm replacing it with MonitorRectOf(HWND), which returns the rcMonitor of the monitor that MonitorFromWindow picks with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, it falls back to the old primary-screen rectangle. The environment's callback signature changes with it, to a function of HWND that returns a RECT. The launcher tests, the density test and the bounce-leak harness all need the new form. The harness can alternate two distant monitors to force a bounce on every tick.

For the outline, ApplyOutlineRegion builds a polygon from a fixed array of kOutlinePoints with CreatePolygonRgn. Once the figure is scaled so each picture pixel becomes an s×s square, a fixed-size polygon no longer fits. A list of rectangles from the figure's shape does fit. So RegionShape packs an RGNDATA header plus its RECTs once, into storage aligned as RGNDATA, and ApplyRegion passes that to ExtCreateRegion. Flipping the figure on every bounce then allocates nothing of ours. An empty shape must fail rather than set a null region. rcBound has to be the union of all the rectangles. The leak harness should still show no growth in GDI or USER objects.